Whether a port may be opened is reported by returning an optional message or optional failure, and an empty optional means "go ahead". That reads backwards at every call site and does not match the result type that `open` itself already returns. The pre-open refusal check and the port lock's take and clear-way outcomes should report success or failure the same way `open` does, so callers read naturally and cannot mistake the polarity.

Today `RefuseToOpen` returns `std::optional<QString>`, and `PortLock::take`/`clearWay` return `std::optional<OpenFailure>`. A present value means refusal, so call sites test `if (const auto refusal = ...)` and dereference it. In `QtSerialBackend::open` the refusal is then wrapped in `Failure{*refusal}` even though the function already returns `Result<>`. The optional's truthiness means the opposite of success, which is easy to misread. I'd rather flip these to `Result<>` and a `Result<void, OpenFailure>`, exposed as `PortLock::Outcome`, so that truthy means "may proceed". This is better than just renaming the optionals, because the refusal can then be returned straight through (`return may;`), and `Reason()`/`Error()` replace the dereference.

The rename to `MayOpen` reads right with the new polarity. Its helper `UnsupportedSetting` becomes `SettingsTaken` the same way. `settle`'s `done` lambda now carries an `Outcome`, and its success paths return `{}`. The headers need `base/Result.h`. The other backend's `open` and a comment there that names the old function also change. In this file, the inner `clearWay` retry on an in-use permission failure keeps its behaviour: replace `failure` only when clearing fails. Tests should pin that a missing device, a non-serial device, a stale link and unsupported settings still give the same operator messages, and that a held lock still refuses while an unheld one lets the open proceed.